Decoded pictures are still stored as SDL surfaces, so the picture code, the PNG decoder and their tests all depend on SDL. This happens even on the headless path and in code that never touches a window. Decoded and test-built pictures should keep their trimmed straight-alpha ARGB pixels in plain memory owned by the picture. Drawing output must stay pixel-for-pixel the same, so the platform core no longer needs SDL.

Today `DecodePng` trims the transparent margins and creates an `SDL_Surface` in `SDL_PIXELFORMAT_ARGB8888` with blend mode `SDL_BLENDMODE_BLEND`. It writes each row through `s->pitch` and stores the surface on the `PictureImage`. A fully transparent PNG keeps a null surface. The CRC check calls zlib's `crc32`. The test mirrors all of this: it asserts the surface is non-null, checks its format and blend mode, and reads the trimmed size from `surface->w` and `surface->h`. I want the image to own its pixels instead. It gets a `Hold(w, h)` that allocates them, `Row(y)` for row access, `heldWidth`/`heldHeight`, and `Holds()` telling whether pixels are kept. With this, format and blend mode are no longer properties to check, since the ARGB layout is fixed by the type. The CRC moves to our own `Crc32` so the decoder loses zlib too.

In this test, the format and blend assertions go. The non-null check becomes `ASSERT_TRUE(image.Holds())`. The trimmed dimensions are read from `heldWidth`/`heldHeight`. The fully transparent case asserts `Holds()` is false. The offsets and the per-pixel `PixelArgb` comparison stay as they are. Elsewhere, `MakePicture` and the benchmark sprite switch to `Hold`. Because scaled drawing no longer goes through SDL, a test should check it against `SDL_BlitScaled` pixel for pixel, including rectangles that run past the edges.